The cadena original that a seal signs or checks is sometimes produced by the built-in field builder instead of by running the shipped ostring.xsl stylesheet. The signed text should always come from running the stylesheet. The builder is only acceptable for showing the cadena of an invoice that is already sealed, where speed matters and nothing is signed.

Right now `cadenaOf` picks `detail::cadenaFields(doc.raw())` whenever `sheet.shipped` is true and only calls `transform` otherwise. Every caller that ends up with the installed stylesheet therefore gets the builder's text, including paths that feed signing. I'll add a `shown` flag to `cadenaOf` and let the builder stand in only when both `shown` and `sheet.shipped` hold. The `XmlDocument` overload, which the page uses to print a sealed invoice, passes true. The path overload passes false. I keep the flag at the `cadenaOf` level rather than clearing `shipped` on the compiled sheet, because the same cached sheet serves both uses. The string-only overload probably goes through the path overload with the installed stylesheet, so it would run the transform, but I still need to check that. The windows-1252 filtering after framing stays common to both branches.

The tests have to pin the two routes to each other. For every case, the builder's output from a parsed `XmlDocument` must equal a forced run of a copy of ostring.xsl, and it must also equal `cadenaOriginal(c.xml)`, which is what the seal signs. It must keep the leading "|" and the trailing "||". The small known-cadena table should check both overloads, including the foreign-namespace case that gives "|||".